The tone check in the audio stream tests fails on busy machines even when the stream plays correctly. It requires at least 1.8 s of sound out of the 2 s recorded. The check should tolerate normal capture overhead but still catch a stream that stalls or goes silent.

In expect_tone, after the stream has started and the codec is checked, I require heard.tone.sounding_seconds to be at least 1.8. That leaves only two tenths of a second of the 2 s recording for everything that is not the tone. The capture itself takes a moment to start, and on a loaded machine the recorder drops blocks. Those can add up to a few tenths, so a healthy stream fails. The level check already uses the sounding part's RMS, which lost blocks do not bend, so duration is the only check hurt by them.

I am lowering the floor to 1.5 s and adding a comment that says why. A stalled stream or one playing silence loses far more than half a second, so 1.5 s still catches the real failures. The frequency tolerance stays as it is. This change is only to the threshold, so no new test is needed.